A non-fatal report raised in the first frame by a system updated before the window system, such as the scene passes, opens a blocking error box instead of being printed to the console once like later frame reports. Start-up reports raised while the graphics device is built on the window must still show a box. Frames should count as running as soon as start-up ends, before the first frame's first Update.

The window system picks between a box and the console using mFramesRunning. It is probably switched on from the window system's own Update. If so, any system updated earlier in the first frame still sees start-up mode, and its report stops the game with a box. Start-up really ends when the window's announcement, relayed at the end of Initialize, has reached every system that builds on it, such as the device and input. So I listen for MessageType::Window myself and set the flag in that handler. I register just before relaying, after the systems added earlier. That should mean I hear the announcement last, so reports sent while the device is built still get boxes. This relies on the engine delivering to listeners in the order they registered, which still needs a check. Release must unregister the same Callable so no listener is left dangling.

The tests should pin both sides of this. A reporter that sends a report while it handles the Window message, and is registered before Initialize, must still produce a box parented to the window. A system added before the window system that reports from its Update must print the formatted text to stdout with no box shown. The header comment on mFramesRunning should say when it now becomes true.